Reading back an edited box has two problems. First, when the student presses Backspace at the start of a paragraph, joining it to the one before, the text read back can come out wrong. Second, the answer box is read back again and again as drafts are saved while the student types on at its end. Each of those reads costs the whole edited stretch again, so a long answer gets slower to save the longer the student works.

Every read should return exactly the text the box holds, across joins, typing, pasting and appends. Reading an answer typed on at its end should cost only what changed since the last read.

Today `withEditsReadBack` rebuilds the box's text from three parts. The first part is `shown_` up to the source offset of the nearest unedited paragraph at or before `editedFrom_`. The second is the editor's blocks from there to the next unedited paragraph after `editedTo_`. The third is the rest of `shown_` after that paragraph, less the line break in front of it. When nothing unedited follows the edits, the editor part runs to the end of the document. Nothing is remembered between reads, so the next read converts the same blocks again. An answer box that the student keeps typing into at its end always lands in that case, and its edited range keeps covering more of the text.

The join is the subtler fault. When a line break is removed, Qt merges the two blocks into one, and that block can keep either block's user state. If it keeps the later paragraph's source offset, `findBlock(editedFrom_)` lands on a block that claims to start where the second paragraph started. The prefix taken from `shown_` would then probably already include the first paragraph, and the editor text repeats it. The fix is to start the search one block earlier, from `findBlock(editedFrom_).previous()`. That block's line breaks on both sides were untouched, so its offset can be trusted.

For the cost, I want reads that end at the document's end to fold their result back in. The rebuilt text becomes `shown_`, each block from `first` on gets a fresh source offset, and `editedFrom_` and `editedTo_` go back to -1, so the next read starts from a clean state. Recording offsets needs to know where each paragraph begins in the converted text, so `fromEditorBlocks` gains an optional `starts` output and a `setSourceOffset` helper is added. Offsets past `INT_MAX` cannot fit a block's user state and become -1, which marks the block as edited. I prefer this to caching the last read separately, because it reuses the offset machinery the append path already trusts. Once edits are folded in, `append` must only extend `edited_` while there are outstanding edits, hence the `editedFrom_ >= 0` check. The case where unedited text follows the edits keeps its old tail logic, now unconditional.

Tests need a way to say where an editor position falls in the box's text. I will copy from the start of the document up to that position and count each newline as a CR LF pair. In the existing read-back test, lone CR and LF characters sit earlier in the text. Each is one character in the text but is counted as two, so I subtract 2 from that offset. Then I Backspace at the start of a paragraph well after those breaks, skipping paragraphs that begin at soft breaks, and expect exactly the two-character break removed.

A new test should walk an answer through repeated reads, checking the whole text after every step. It starts with a 30,000-character pasted line, then adds a typed Return and letter, an append, a paste containing CR LF in the middle, and a final letter at the end. This pins down that folding one read into `shown_` never corrupts a later one, including after appends and mid-text edits.